The print preview window is tied to the whole printer object. It reaches into `cuiPrinter` for the printer, its DPI, the settings store, sheet building, frame and cell painting, and even the pagination entry point. Because of this the preview cannot be built or tested without a full print job behind it. The page-painting code is also buried among print-job logic.

What I want is one shared painting routine that both paper output and the preview use, so the two cannot drift apart. The preview should depend only on that routine plus a way to re-paginate a sheet. What it shows and how it repaginates after a font-size change should stay the same.

Right now `cuiPreview` keeps a raw `cuiPrinter*` and calls into it for everything. `Prepare`, `AddPage` and `ShowPage` take `Printer()` and `PrinterDpi()` from it. `ShowPage` builds a sheet with `BuildSheet`, then draws with `DrawPageFrame` and the static `DrawPageCells`. `OpenSettings` gets the store through `Store()`. `Repaginate` calls `PrintReference(r, margins, true, false)` to count pages, and then `PrintReference(r, margins, false, true)` to add them to the preview. The preview only uses a small slice of `cuiPrinter`, but it holds the whole class, and `cuiPrinter` mixes page painting with job control, setup dialogs and orientation choice.

I am moving the painting pieces into their own class, `cuiPageRenderer`. It gets `BuildSheet`, `DrawPageFrame`, `DrawPageCells`, `SettingFontHeight`, `PrinterDpi`, `Printer()` and `Store()`, plus the private frame-font helpers. It takes the host, the store and a `QPrinter&`. `cuiPrinter` owns one as `m_renderer`, declared right after `m_printer` so the printer exists when the renderer binds to it. The preview takes that renderer by reference.

The preview still needs one thing that is not painting: repagination after a font-size change. That is print-job logic and belongs to `cuiPrinter`. I could hand the preview a `cuiPrinter&` just for that, but that puts back the coupling I am removing. Instead the preview takes a `Paginate` callable with the signature (reference, margins, countOnly) returning a page count. `cuiPrinter::PrintSheets` passes a lambda that calls `PrintReference(reference, margins, countOnly, !countOnly)`. The two-pass shape in `Repaginate` keeps the same flag pairs as before: counting with no preview output, then adding pages with preview output. I store the callable by moving it into `m_paginate`.

Lifetime matters here. The preview keeps a reference to the renderer, and the lambda captures `this` from `cuiPrinter`. Both are fine because the preview is a stack object inside `PrintSheets`, scoped inside a block, so it is gone before the printer. The preview also mutates the shared `QPrinter` in `ShowPage`, setting orientation per page. The renderer hands out the same printer object as before, so that behaviour does not change.

Other code has to follow. The preview includes the renderer header instead of `cuiPrinter.h`. `BuiltSheet` and `DrawPageCells` are qualified through `cuiPageRenderer`. `cuiPrinter` drops its own copies of the moved methods and the `QLabel` include, and `ReadMargins` asks the renderer for the DPI. Inside `cuiPrinter`, calls to `SettingFontHeight`, `BuildSheet` and the draw functions probably still need to be pointed at `m_renderer`. Any other callers of `cuiPrinter::PrinterDpi` or `cuiPrinter::BuildSheet` elsewhere in the project also need checking. `Renderer()` is exposed on `cuiPrinter` for callers that want it.

For tests, a preview should be constructible with a renderer over a plain `QPrinter` and a stub pagination callable. Calling `Repaginate` should invoke the callable first with countOnly true for every reference, then with false for every reference. The page vector should end up reset and refilled, with `m_current` back at zero. A rendering check should confirm that the preview page and the printed page get the same frame and content rectangle from `DrawPageFrame`, and the same cell extent, for the same margins and font height.